FreeLoopbackPort ignores every failure. If the socket can't be created, or if bind or getsockname fails, it silently returns a bogus port, often 0, and callers then act on it. I want a clear error when no free port can be found, not a misleading number.

Right now FreeLoopbackPort opens a socket, binds it to 127.0.0.1 with port zero so the kernel picks one, reads the port back with getsockname, closes the fd and returns the port. None of socket, bind or getsockname is checked. On failure, a stays zero-initialised and the function returns 0. If socket itself fails, the function still calls bind and close on -1. Callers can't tell any of this from a real port.

The function returns a plain int and callers probably just use the value, so I'll throw std::runtime_error rather than return a sentinel that would need checking at every call site. A socket failure throws at once, before anything else runs. Bind and getsockname I'll fold into one short-circuited flag, close the fd either way, and throw only after that so nothing leaks. The header comment should be reworded to match: the port was free a moment ago, and the function throws when none is found. A test should check that a normal call returns a nonzero port that can be bound.